Loading a table image in parallel can fail where a plain single-threaded load would work. Each load thread carries its own buffers and allocator arenas, so under a memory limit a load on many threads can hit std::bad_alloc, and that raw exception escapes with the store left half-filled. The default thread count also follows the machine's core count, not the processors this process may actually use.

A load that runs short of memory should quietly start over on fewer threads and give the same table. It should work for files, memory streams and other streams. Only when one thread is not enough should it fail, and then with the platform's out-of-memory error ("Out of memory"). In that case nothing is kept, the stream is left at its end, and a later open works.

Today ReadRecords decides its thread count on its own. It uses GLoadThreads when that is set, and otherwise std::thread::hardware_concurrency. TBatchWorkers then starts that many std::thread workers, minus one. The queue is a std::deque that grows on push_back. The free list grows on push_back too, and RunOne can do that push on a worker. So memory can be allocated on any thread at any point. A std::bad_alloc from a batch is caught per batch and rethrown from Finish. Nothing above that handles it, so the caller gets a bare bad_alloc and the cursor holds whatever was read so far.

Running out of memory is worse the more threads a load uses, because each one brings its own arena and buffers. The natural remedy is to retry on fewer threads. I want one place that owns this: a static LoadFallingBack on TOstraImageReader. It starts from TableLoadThreads(), which is GLoadThreads or UsableProcessorCount(). UsableProcessorCount reads the affinity mask, which fixes the core-count issue. On bad_alloc it calls ClearForLoad, clears the error, halves the count and tries again. At one thread it throws EOutOfMemory(SOutOfMemory). The count travels to ReadRecords on the TImageInput through a new Threads field, so it is not read from a global there.

I also considered shedding workers in the middle of a load and carrying on. That would mean undoing batches that were only partly parsed and record slots already placed. Starting over from a clean store is much simpler, and a failure like this should be rare. The cost is that the input has to be opened again. So each caller passes an open function instead of a ready input. A memory stream just rebuilds the view from the saved position. A file stream seeks back to 0. A general stream seeks back to where the image started, but only on the second and later opens. If that seek throws, I throw bad_alloc so the original shortage stands. If the stream could not even be measured, open returns nullptr, and LoadImage keeps its current handling of that case.

Falling back is only worth it if fewer threads really use less memory, and if the machinery that shares out the work does not fail by itself. So the workers should allocate nothing. The queue becomes a ring: a vector sized up front to workers*4 + FMaxBuffers, with FHead and FQueued. FFree and FBuffers reserve FMaxBuffers. When the ring is full, Hand parses a batch on the loading thread instead of growing the queue. Threads come from TLeanThreads. If a start fails, we simply run with fewer workers. FThreads sits last among the members so that it is torn down first. Workers() reports how many threads are actually running, and that plus one goes to the memory hook.

A few edge cases need care. LoadFromStream must leave the stream at its end even when EOutOfMemory is thrown, so the seek to the end runs in both the catch and the normal path. The load must clear the store before each retry and before throwing, so the caller sees zero records. FBuffers.emplace_back in Acquire still allocates, but it runs on the loading thread, and it stays within the reserved room anyway.

A test hook, SetTableLoadMemoryHook, is called before each batch is handed over, with the number of running threads. It lets a test throw bad_alloc above a chosen count. The test should pin down several things. Loading on 8 threads with a limit of 2 runs on 8, 4 and 2 threads, for the file, the memory stream and the file stream alike. The table that results matches a one-thread load. With no thread allowed at all, opening raises "Out of memory" and the table stays inactive. A cursor loading from a stream ends up with 0 records and the stream at its end. After that, a normal open succeeds and the file on disk is unchanged.